The panel probe tool drives the panel against a drive loaded directly into its own process. Op-station itself runs the drive through the drive host. So the probe's timings and behaviour do not reflect real operation. The probe's non-baseline mode should run the panel against the drive the same way op-station does.

Today main builds an opstation::DriveLibrary in process for every mode other than "baseline" and hands it to runPanel, with the probe watching window.timer1(). That path skips the drive host entirely, so any cost of the host round trip is invisible here. For a probe meant to show how the panel timer behaves in practice, that is the wrong setup. I'll construct an opstation::HostedDrive instead, with kDefaultDriveLibrary and Options whose hostProgram is OPSTATION_HOST_PROGRAM. This matches how the benchmark's SimulatedDriveThroughHost sets its Options, though that one loads OPSTATION_SIMULATED_DRIVE rather than kDefaultDriveLibrary. I'll keep the in-process variant in the benchmark for comparison rather than adding a mode switch here. The include changes to the hosted drive header.

The build needs to define OPSTATION_HOST_PROGRAM for this target and ship the host program alongside it. That probably still needs a look in the build files. runPanel takes the drive by reference, probably as a DriveLink, so HostedDrive must satisfy that interface. A quick run should check that the panel still reaches the state callback. It should also check that the timer the probe watches keeps firing when calls cross the host.